Opening the work-log editor on a large database is slower than it should be. SQLite sorts the project-name list and the work-log tree's years, months and days through temporary B-trees, because no index matches those queries. Separately, each day's stored plain text still holds the object replacement characters that stood for pictures, and these show up in searches and anywhere else the text is used. Existing version 2 files should be upgraded on open, so that these queries read an index alone and the stored plain text has those characters removed.

The schema is at version 2. Its index list covers gzrz by rq and gzrz_xm by rq, and nothing else on those two tables. The work-log window runs a few queries when it opens. One groups and orders gzrz_xm by xmmc to list project names. Others build the tree from gzrz: the distinct nd values, the months yf of one year, and the rq days of one year and month. With no index on xmmc, or on nd and yf, the planner scans the table and sorts through a temporary B-tree every time. Separately, bz_text in version 2 files still holds U+FFFC characters wherever a picture sat in the rich text.

I'll add two indexes to the shared list. One is gzrz_xm (xmmc). The other is gzrz (nd, yf, rq), so one composite index covers all three tree queries: the year grouping, the months of a year, and the days ordered by rq under a fixed nd and yf. Putting rq last makes the index covering for the day query and gives its order for free, which three separate indexes would not do. The statements use "if not exists", so new files get them through createTablesAndIndexes and older files can run the same routine again without harm.

For the upgrade I'll add migrateFrom2 and call it from migrate when from < 3. It reruns createTablesAndIndexes, then strips U+FFFC from bz_text with a replace. The update is limited to rows where instr finds the character, so untouched days are not rewritten. It only runs if the gzrz table exists, following the pattern of the earlier steps. Every step runs in the one transaction migrate already opens, so a failure leaves the file as it was. CurrentVersion goes to 3, and the test expects Schema::version to report 3 afterwards.

Doing the text cleanup in SQL keeps it inside the migration and avoids loading each day into a document. Characters that really belong in the text stay put, since only U+FFFC is removed. Code that writes bz_text probably needs a look to confirm it no longer stores the character, or new saves will bring it back; I'll check that.

The test builds a version 2 file honestly. It creates the current schema, drops the two new indexes, and sets user_version to 2. Before migrating, it confirms the project-name query plan contains "TEMP B-TREE", which shows the fault it is guarding against is real. It inserts one day with several U+FFFC characters, including two in a row at the end, and one day without any. After migrate, the first day must read as plain text with every U+FFFC gone and the second must be unchanged.

Then, through "explain query plan" with the real bind parameters, the test checks that each of the four editor queries uses "USING COVERING INDEX" with the expected index and has no temporary B-tree. Asserting on the plan text ties the test to SQLite's wording, but that wording is stable and is exactly the property I care about. A small local helper collects column 3 of each plan row into lines.